When an RTF font is labelled with a double-byte charset such as Shift-JIS but its text is really single-byte (for example a Windows-1252 list bullet), a lone lead byte is silently lost. That happens when plain text or a paragraph end follows it. Such bytes should come out as characters in the document's single-byte code page, so bullets and similar marks survive.

Right now CodePageDecoders keeps one QStringDecoder per code page. When a lead byte arrives, the decoder holds it and waits for a trail byte. If text comes next through Interpreter::appendText, that byte just stays pending. At a paragraph end, reset() throws it away; the old comment in paragraphEnd says so outright. Writers that mislabel a font's charset leave such bytes. I can't recover the byte from QStringDecoder's internal state, so I'll track the lead myself: each map entry holds the decoder plus a waitingLead int, with -1 meaning none. A new finish(out, fallbackPage) call emits any waiting lead in that single-byte page and leaves the decoder ready for whole characters again.

appendText calls finish with documentCodePage_ after flushBytes. paragraphEnd does the same, but only while runOpen_ is set, and before flushRun, so the character lands in the run. reset() stays as it is. Presumably append must now record and clear waitingLead, which I still need to write. Tests should cover a 0x95-style lead byte followed by text, and one at a paragraph end. Both should yield the single-byte character. A proper lead plus trail pair should still decode normally.